Reading RTT output over SWD costs too many round trips, and on a slow link that is what the user feels. Once the search finds the control block's id, the header and up-buffer 0's descriptor are fetched again even though the chunk just read usually holds them. After that, every poll reads the buffer and then waits on its own for the RdOff write. Connecting and polling should need fewer exchanges with the probe. Memories that cannot pipeline a read with a following write must keep working unchanged.

Today find() reads RAM in doubling chunks, starting small. When it meets the id at a word-aligned address with its terminating NUL, it calls check(address), and check reads the header and descriptor afresh. Each poll calls readBytes, which issues one readWords, and then a separate write to hand RdOff back. Both readBytes and the RdOff write wait for their replies. The bytes are already on the host, or the two operations could ride one exchange, so we lose round trips. That is what a slow link pays for.

I'll let check take the bytes the search already read from the id onward (bytes.mid(at)) and only read whatever is still missing. While doing this I rename the local QByteArray in find, which shadows the chunk size. For the pipelining, TargetMemory gets a virtual readWordsThenWrite whose default just calls readWords and then writeWord, so other memories behave as before. The probe-backed memory overrides it to queue readBlock and writeBlock and then sync once. readBytes takes an optional release value, and when it is given the value goes to RdOff at block + kHeaderBytes + 16 after the read. Its failure message then names both addresses.

The poll should read only WrOff, because RdOff is the host's to move. I'll cache rd, keep the WrOff seen with the descriptor for the first poll (wrSeen, haveWr), and add found(). Tests should check that the id near the end of a chunk still validates, which probably means a short read of the rest. They should also check that RdOff is written after the data read, in both the default and the probe path.